The end-to-end driver tests hide the machine-dependent "Ran for N hours N minutes N seconds." line in stderr using their own inline rule. Other program-run tests need the same handling. It should be defined once and shared, so every test normalises run time identically.

Right now run_vexl_in captures the program's stderr and, inline, runs std::regex_replace to turn any " Ran for \d+ hours \d+ minutes \d+ seconds." into the zero form. That way the expected output does not depend on machine load. This rule is local to this file. A second test that runs the program would have to copy the pattern, and two copies could easily drift apart, for example if the message wording changes. I plan to move the normalisation into a shared helper in vexl/driver/tests/program_run.h, named program_test::as_quick_run. This file then just passes the stderr text through it. With that, the <regex> include and the explanatory comment here are no longer needed.

The helper probably needs its own source or an inline definition. It also needs the program_run header added to the test build target. Behaviour must stay the same: only the exact "Ran for … seconds." sentence is rewritten to zeros, and the rest of stderr is left untouched. A small test should check that a non-zero duration becomes zero, that the text around it is kept, and that stderr without the sentence passes through unchanged.